The source formatting is inconsistent across files. Some empty loop bodies are split over two lines, some if/else chains are crammed onto single lines, and switch cases are wrapped differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so the code reads the same throughout and reviews stay free of whitespace noise.

In this file the busy-wait in DrainPipe keeps reading gPipe[0] in 64-byte chunks until read returns zero or less, but its empty body is split across two lines. In TerminalHost::TakeEvents the Key case uses a one-line if/else-if. When the terminal is not Small() it pushes the event onto queue_.events. Otherwise a Ctrl-C (ch 0x03) calls OnEndSignal(SIGINT). I'm collapsing the empty loop body to {} on the loop line and putting each branch of that if/else-if on its own indented line. The other files get the same treatment: short case returns go on one line, and long one-line loops and if/else chains get wrapped.

This is formatting only, so no tests need to change. The existing tests should pass untouched. The one thing to check is that TakeEvents keeps its exact branching. The else must still bind to the if, and the Flags case right after it stays as it is.